The type that describes one declared control in a window layout is named in a way that reads as a loose "spec", and the Qt code uses "spec" for its parameters. Elsewhere, such as the tests, the same object is already called "declared". The mismatch makes it unclear that these are the controls the layout declares, in order, with their ids, frames and captions. The type and its uses should be renamed so that the Win32 window code, the Qt window, the rules and the tests all use the same vocabulary. Behaviour must not change.

In this Win32 file, the control type appears in five places. It is the parameter type of groupStyle and lookOf. It is the type of the neighbouring control that groupStyle reads through layout[control.id - 1]. It is also the element type of the range loops in makeControls and layOutControls. None of these uses depends on anything except the type's name. Each reads id, role, kind, frame or place and nothing more. So the rename here is purely a change of spelling: WS_GROUP still goes to the first control, the Accept button, the first option after a non-option, and anything that follows a label. Only the name changes here; every argument stays where it is.

The type is declared in some shared layout header, which I still have to check. Every other user has to move with it, or the build breaks: the Qt factory functions (makeButton, makeList, makeSelector, makeOfKind, marksAccessKey), the frmVelox loops in buildControls, placeInFrames, chainTabOrder and isOption, the loop in WindowRules::refresh, and both test suites. In the Qt factories I will also rename the parameter from spec to declared. That way the variable name matches the type and the tests, which already call the loop variable declared. I am not adding a compatibility alias for the old name. An alias would let the two vocabularies live side by side, which is the problem I am trying to remove.

No new test is needed. The existing ones should still pin down the declared captions, tab order, twips and widget geometry, and they should pass unchanged apart from the spelling. A clean build with no remaining reference to the old name is the real check.